`tessora --version` prints only "Tessora 1.2.1". That says nothing about which build produced it, so two different builds look the same. The output should also name the git commit the binary was built from, in the form "Tessora 1.2.1 (commit …)". When the source is not a git checkout it should say "unknown", and the help text should describe this.

Right now `Run` answers `ConsoleAction::Version` by printing a fixed "Tessora 1.2.1\n" and returning `kExitSucceeded`. Nothing links the output to a source revision. Writing the commit into the string literal here would not work, because it has to be captured at build time. So I'll move the version text behind a `VersionLine()` declared in a new console_version header, and print it with "%s\n" so the newline stays in `Run`. Where the commit gets captured is probably a build-system matter, and I still need to look at how the build can pass it in.

The edge cases are a source tree that is not a git checkout, and a checkout nested inside some other repository. Both should give "unknown" rather than the outer repository's hash. The help text should document the new form. The test should check that the output matches the exact "Tessora 1.2.1 (commit X)" shape. It should also check that X is "unknown" when git's toplevel is not the source dir, and otherwise that X is lowercase hex and resolves to a real commit.